When a voice file is opened in the editor, it is first converted to a WAV file, but the user sees no progress window during that conversion, and nothing sets that window up before it starts. The shared conversion progress window should appear, laid out as a one-file batch. It should close once the converted file is being loaded, and the editor should stay usable afterwards.

In the voice branch of TFrmEdit::openFile I build a VoiceConverter on jobUi_ and pass it to engine_->openVoiceFile inside runWithGauge("FE_wav_msg1"). Nothing prepares jobUi_'s ProgressWindow: no title or counters, no reset of JobCancelled, no show. So the conversion runs with no window of its own, and any stale cancel flag from an earlier job could stop it. I want the window set up the way a batch of one file looks: title from FM_Caption_title8, current and total at 0, "1 of 1 file(s)", "No message", and JobCancelled cleared.

The hard part is knowing when conversion ends, because openVoiceFile converts and then builds the display in one call. The display build is the first thing to report through the progress callback, so I wrap the callback. On its first call it closes the window, then it forwards the percent. A windowUp flag covers the case where the callback never fires, for example a failure or a cancel, by closing the window after runWithGauge returns. The test should check that the progress window is hidden and that the editor is enabled after a successful open.